The scaling wizard's first- and second-point windows take a whole amplifier. They use it for two separate jobs: writing settings, and reading the live measured value. Because of that, they cannot be tested or reused with anything less than a full amplifier. These windows should depend only on the settings access and live-read capabilities they actually use, passed separately, with no change to behaviour.

FrmScaling1 and FrmScaling2 are changing. Instead of one lnk::Amplifier, they will take an lnk::SettingsAccess for their logic and an lnk::LiveReads for the timer-driven liveTick. The wizard driver openScalingWizard and windowFor are changing the same way. This own-window registry builds those two windows from rowWizardLink().amp(), and that call no longer matches the new constructors.

The amplifier probably provides both capabilities. So here I fetch the amplifier once into a local reference and pass it as both the access and the reads argument. That keeps both roles pointing at the same object, as before. Calling rowWizardLink().amp() twice inline would probably return the same object too, but a single fetch states the intent and avoids depending on whether the accessor is pure. The neighbouring entries for frmScaling, frmScalingSub and frmScaling3 stay as they are, because they still pass the amplifier directly. A test should check that each registry entry still constructs its window: both scaling windows should open under their names and caption correctly in both languages.